When a report preview is opened from inside a busy request, a preparation failure's error box, or the preview window itself, can appear under the wait cursor. That misleads the user into thinking work is still going on. Both the error box and the open preview should show the ordinary cursor, since both are waiting for the user.

Right now PreviewShower builds the ChosenReport and calls Prepare inside a try. On a PreparationError or a LayoutError it shows errorBox at once and returns. Otherwise it goes on to ShowPreview. If the caller has an override cursor up, say the busy cursor of the surrounding request, that cursor stays over the error box and over the modal preview. The busy cursor header seems to offer both a busy guard and a CursorAtRest guard. So I restore the ordinary cursor once preparation is over.

The catch blocks will only record the message in a failure string. After the try I create a CursorAtRest that lasts to the end of the lambda. If failure is not empty I show the error box and return, otherwise I open the preview. Both outcomes then run under the same guard, and the busy state comes back afterwards. Preparation itself stays busy. The tests should check that the override cursor is absent both over the error box and inside the open preview.